When a chart plots values against file numbers, the x axis can get ticks like 1.5 or 2.5 between whole numbers. A tick between two files stands for no file, so it misleads and clutters the axis. When every x value is whole, the x axis should step by whole numbers only. When the x values include fractions, the axis should be chosen as it is today. The y axis and every other caller of the nice-axis computation should keep their current behaviour.

NiceAxis makes the candidate steps by trying exponents from magnitude − 2 to magnitude + 1, where magnitude is floor(log10(high − low)), with mantissas 1, 2 and 5. It keeps whichever Ticking comes closest to kTargetTicks. With a small range of file numbers, say 1 to 4, the magnitude is 0. The loop then tries exponent −2 and −1, so a step of 0.5 can win and put a tick at 1.5. LayOutChart calls NiceAxis the same way for x as for y, so nothing stops that from happening.

I'll move the body into an internal AxisWithSteps that takes a smallest exponent and clamps both loop bounds with std::max. If the floor sits above magnitude + 1, the loop still runs once, at the floor, so there is always a candidate. The public NiceAxis becomes a wrapper that passes std::numeric_limits<int>::min() / 2, which leaves its search unchanged. I halve the value so nothing overflows if it is ever used in arithmetic. LayOutChart checks whether every x equals std::round(x). If so, it calls AxisWithSteps with exponent 0, so steps are 1, 2, 5, 10 and up. If not, it uses NiceAxis. I'd rather not round the x values or filter out fractional ticks afterwards, because that would throw away the tick-count fit. Putting the floor inside the search lets it choose the best whole step.

Edge cases: a single file, or all x equal, goes through the constant branch, which widens the range by a tenth to either side. That range is still small, so the floor matters most there. The axis stays uncovered (cover false), so integer ticks inside the data range are enough. A test should pin these down. X values 1..3 should give only integer tick values. X values with a fraction should still allow sub-integer steps. A lone whole x should not produce fractional ticks. The NiceAxis results for y should be unchanged. The new plotting path in the CLI uses LayOutChart, so its output gets the fix too.